When a script is replayed headlessly, there is no way to get every frame the window draws written out as images. Without that, a replay's pictures cannot be inspected or compared frame by frame. What is wanted is a way to observe each new picture as soon as the form finishes drawing it, including the one left after letting go of a dragged particle.

TForm1 draws in two places. Redraw calls DrawScene and then updates Image1. Image1MouseUp calls ReleaseAt, which draws on the canvas itself, and then updates Image1. Nothing outside the form learns that the picture changed, so a replay driver cannot save frames as they happen. I'll have the form emit a Redrawn signal after each drawn frame. A listener then only needs to connect once and read Image1's canvas. Polling after every script command would miss frames when one tick or setup draws more than once.

On mouse up, ReleaseAt probably draws only when a particle was actually held. So I record whether drag.particleIndex is not -1 before the release, because the release most likely resets it, and emit only in that case. A click on empty space should not produce a duplicate frame. The first setup draws during construction, before anyone can connect, so the listener has to save that frame itself. The signal is declared in the header. A test should count the saved frames: one per redraw, plus one per release of a grabbed particle.